The chemistry record types the pH engine uses still sit under the `config` namespace. Meanwhile the record get/set for the sensor link, including the fallback to the older 23-byte nutrient layout, now lives in a `records` area. The pH engine header, its source and the pass-job code should name these types by their new home. That way a single place defines the chemistry records and the engines agree with it.

Today the pH engine's header declares `PhThermistors` as an array of two `config::ThermistorConfig`. The free function `ph_equation`, `PhEngine::feed`, and the private helpers `add_dye_point` and `finish_cycle` all take `config::PhParams`. The record types (`PhParams`, `ThermistorConfig`, `ChemistryType` and the rest) are being gathered under `kelpira::records`, next to the link transfer code. That transfer code static-asserts record sizes against the link constants and handles the legacy nutrient layout. Once the types move, every `config::` spelling has to follow, or the build breaks.

This is a pure rename of qualifiers. I keep the signatures, the two-thermistor array and the comments unchanged, and I touch no behaviour. The interval check (`ph_interval_problem` treating 0 ms as a problem) and the dye equation stay as they are. I'd rather not add a namespace alias from `config` to `records`. An alias would hide which callers are stale and keep two names alive for one type. The same edit is needed in the engine source and in the pass-job header and source, which also covers `is_nutrient`, `code_of`, and the nutrient, TA and DIC params. Other engines and the include paths probably need the same treatment, so I still need to grep for leftover `config::` uses. Existing pH tests should pass untouched, and a clean build with no `config::` references left is the main check.